The dialog tests never cover list-view selection made by the user. I want a test showing that a user pick moves the selection, that a single-selection view keeps exactly one selected row, and that picking no row clears the selection. Then a backend change cannot silently break it.

The dialog tests drive a scripted UI through CScriptedUi, with a callback per dialog id. They already check radio groups and disabled controls, but nothing exercises a list view's selection through UserSelect. A Qt dialog builder is arriving that mirrors the control model into real widgets, and its selection mirroring probably leans on the model's rule that a single-selection list view holds one row. That rule should be pinned in the core tests, independent of any widget.

I'll add a test beside the radio test. It turns an arbitrary control id into a ListView inside the callback, inserts three rows through GetListCtrl, then selects row 2 and then row 1. After that, GetNextItem(-1, LVNI_SELECTED) must be 1 and GetSelectedCount must be 1, so the earlier row was dropped rather than kept. Selecting -1 must give a count of zero. The test ends with IDCANCEL so the modal run returns. I still need to check that UserSelect on a list view accepts -1 as "no row".